When the phone's port cannot be opened, the user only sees "Open port error", whatever went wrong. The message should give the port's name, the reason, and what to do about it. The cases are: no port set, a name that is not a port name, a missing device, no permission, or another program such as ModemManager holding the port. Names that are not port names should never be tried.

Stable names such as long /dev/serial/by-id paths get cut short today, and they should be used whole. A port chosen or corrected while the program runs should be used at the next connection, without a restart.

Today `CPhoneLink::Open` opens `ExtModems\Bluetooth` and queries "Port" into an eleven-unit buffer, passing a size of 20 bytes. It treats a tenth character without a null as no name at all. It then hands the result to `CreateFileW`. Every failure produces the same bare "Open port error". The existing test pins exactly this: no "Port" value, a missing port, and ten characters with and without the null all give that one box. A nine-character name is the longest that works. That limit is why a by-id path can never be used. The bare message is why users cannot tell a missing device from a permission problem or a port held by ModemManager.

Raising the buffer to some larger fixed size would just move the cutoff. Instead I want the name read whole, at the moment of opening, from whatever the settings hold now. The opening itself should report why it failed. The `SerialPorts` interface gets a `LastFailure()` returning a `PortFailure` that carries a kind (bad name, missing, denied, held, and so on) plus the path, group, holders or existing ports. `Open` then builds "Open port error" followed by a blank line and an explanation from the name and that failure. It keeps the wait cursor, closes on failure, and returns 0. `TermiosSerialPorts::DevicePath` has to say why it refuses a name ("it holds a control character", "it is empty") rather than returning an empty string silently. A name it refuses must never reach the port factory.

The edge cases each need their own wording. An empty or absent value should point to "Choose phone..." in the Phone menu and to the CLI's `--port` and `ports`. A name with ".." or an escape sequence is named back and refused. A missing port lists the ports that exist. In the test that list includes rfcomm0, which the fixture probably registers already. A denied port names its group and gives the usermod line. A held port names the holding program and its pid, and ModemManager gets specific advice.

The registry key is no longer opened inside `Open`, so the trailing `RegCloseKey` goes away. The test should still check that the handle count is unchanged after each failure. Elsewhere, the main window test changes: a fresh start without a port now brings up the port chooser instead of two error boxes. The Phone menu gains an entry after Disconnect, and that entry stays enabled while disconnected. `CPortChooserDlg::SetSurvey` must be reset in TearDown.

The rewritten failure test drives all six cases through one loop. For each it expects the exact full text, a single box under the wait cursor, no handle, the cursor back at depth 0, and no leaked handles. Afterwards the scripted ports' open log must read exactly rfcomm7, ttyACM0, ttyACM1. That proves the empty and odd names were never tried. The denied and held failures are injected with `FailWith`.

Two more tests cover the other goals. One registers both a long by-id path and its first nine characters, then opens and checks that only the full path was tried, so nothing truncates it silently. The other backs the host with a real settings file under a temp dir, opens on rfcomm0, and closes. It then rewrites "Port" to ttyUSB0 through a second `Registry` on the same file and opens again. The open log must show rfcomm0 then ttyUSB0, which proves the value is reread at every opening.